The data-load dialog with the drive, folder and file lists does not handle Windows-style paths. Splitting a path into folder and file name only looks for forward slashes, so native paths with backslashes come apart wrongly. A file directly under a drive root loses its root, because "C:" on its own is not a folder. The full path shown for a clicked file is built by gluing on a "/". Moving into a subfolder can also make the drive list pull the folder list back to the drive root. Loading data should work with native drive paths, including files at a drive root.

Today `folderOf` and `nameOf` split only on `u'/'`. `folderOf` also treats only a leading slash as a root. For a native path like "C:\data\a.txt" there is no forward slash, so `folderOf` returns an empty string and `nameOf` returns the whole path. Even with forward slashes, "C:/a.txt" yields "C:". That is a drive-relative spec, not the root. `fileClicked` builds `Text1` from `File1->path()` by chopping a trailing slash and appending `u'/'` plus the name, so the text field ends up with mixed or doubled separators.

For the helpers, I normalise with `QDir::fromNativeSeparators`, do the search on forward slashes, and convert the result back with `QDir::toNativeSeparators`. Callers then get the same native form the lists show. The root rule widens: if the last separator is at position 0, or the character before it is a colon, I keep the separator. "C:/a.txt" then gives "C:\" and "/a.txt" still gives its root, now as "\". A path with no separator still gives an empty folder. `nameOf` then gives the whole string, since `lastIndexOf` returns -1. In `fileClicked` I drop the hand-built concatenation and call `joinPath(File1->path(), name)`. That keeps separator and root handling in one place instead of redoing it here. I still need to check that `joinPath` does not double the separator when the folder is a root like "C:\".

The drive problem is a feedback loop. When the folder list moves, `directoryChanged` probably updates `Drive1` to follow it. That makes `Drive1` emit `driveChanged`, and `driveChosen` then calls `Dir1->setPath(drive)`, which throws the user back to the drive root. I could try to block signals around the update in `directoryChanged`. A guard at the receiving end is sturdier, though. If `DriveListBox::rootOf(Dir1->path())` already equals the chosen drive, there is nothing to do, so `driveChosen` returns early. A real change of drive still takes the existing path: `setPath`, and on failure the not-ready message plus resetting `Drive1`. This relies on `rootOf` producing the same string form that `driveChanged` emits, which I need to confirm.

The list widgets are now `DriveListBox`, `DirListBox` and `FileListBox`. I switch the includes, the `new` expressions and the connect targets in this file, and the forward declarations and member types in the header, to those names. The signals I connect to keep their names: `driveChanged`, `pathChanged`, `fileClicked` and `fileDoubleClicked`.

Separately, the unsaved-points check in the image-loading part of Form22 is being reworked. The `UnsavedPoints` flag goes away in favour of `hasUnsavedPoints`, with `SavedLineBox` set to a copy of `LineBox` after the lines are reset on image load. That belongs to the same effort but does not touch the path handling here.

Tests should pin down how `Text1` looks after clicking a file in a drive root and in a subfolder. It should hold one native separator between folder and name, and the root should keep its separator. The folder list should stay in the chosen subfolder after the drive list follows it. Choosing another drive should still move the folder list, and a drive that cannot be read should still show the not-ready message. For the splitting helpers, the cases to cover are forward and back slashes, a file at a drive root, a file at "/" and a bare name.